Requests for the local-file scheme are handled on the GTK event-loop thread. Looking up, opening and sniffing a user's file there can stall every window when a mount is slow. Scheme handlers that touch the file system should run off the loop, so one slow lookup no longer freezes the UI.

Today GtkPlatform builds its WebContext from the automation flag alone. Every scheme handler is registered with a pointer to the SchemeHandler stored in the context, and on_scheme_request answers it inline on the event loop. GtkPlatform already owns a WorkerPool, declared after m_web_context. The plan is for register_scheme to take a SchemeThread and pass it through, and for WebContext to take a reference to m_workers so it can send Worker-thread schemes there. That reference means the pool has to be built before the context and destroyed after it. So I move m_workers above m_web_context, with a comment saying why, rather than making the pool a lazy member or moving it into WebContext.

Every Platform implementation and caller has to follow the new signature, including the test fake and the probe. The probe keeps EventLoop, as the asset scheme does. A worker handler can run on several threads at once, so the shared handler has to tolerate that. A test should check that a Worker scheme still gets its answer back on the loop, and that tearing down the platform with requests in flight does not touch a destroyed pool.